When every hour in a period is calm, the wind rose has no petal to set its scale by. It then draws rings with labels that mean nothing and gives the reader no hint of why the rose is empty. I want that case to read plainly: leave the rings unlabelled and have the rose say that all hours were calm. The header should also make clear that zero hours means no pairs, not missing data.

In this header, WindRose takes a WindRoseData and a scalePercent and scales the rings so that the scale reaches the outer ring, rounded up to a nice value. LongestPetal supplies the scale so that two roses can share one. If every hour is calm, the longest petal is zero, and rounding zero up gives meaningless ring labels. That is a separate case from hours == 0. The comment on hours said "no data", but the counts come from pairs, and zero means no pairs. I am rewording that comment to match.

Inventing a minimum scale would put confident numbers on an empty chart, so I would rather document, and then implement in the drawing code, that with no petals to scale to the rings go unlabelled and the rose says so. Two roses drawn to a shared scale still need a look: one calm-only rose beside a windy one gets a nonzero scale, so the rule has to follow from the data having no petals and not only from the scale being zero. Tests should pin three things: an all-calm rose shows no ring labels and does show the calm note, a zero-hours rose still reads as having no pairs, and a normal rose keeps its nice-value rings.